When the unit system is switched in Setup, for example from English to SI, and the user returns to the main window, the review results grid still labels and formats values in the old units. The temperature column keeps showing F° instead of C°. The choice made in Setup, whether saved or not, should govern how the review formats results once the main window is back. An unsaved choice must not rewrite initial.txt. Tests should also reach the saved-test picker's widgets by object name rather than through public fields.

At startup the main window reads initial.txt, and the ninth value there selects the unit system. With no file, the first startup test expects 1. A file ending in 2 gives the English system, and the review's temperature header then reads "(F°)". Today the tests check this by reading a process-wide UnitSystem::current(). That value is probably what the review consults when it builds headers. I also suspect nothing tells the main window or the review panel when Setup picks a different system, so they keep whatever they were given at startup.

I want the main window to hold the unit system it works in and expose it as unitSystem(). When Setup hands control back and the main window shows again, it should adopt Setup's current choice and pass it to the review panel, so the results model reformats its headers. Keeping this on the window, rather than relying on a shared static that any form can change, makes the flow explicit. It also lets a test ask the window directly. The existing startup tests should switch from the static to window.unitSystem(). The values they expect stay 1 and 2.

One edge case matters. The user may pick SI in Setup and return without saving. The main window must still follow that choice for the session. initial.txt must stay byte-for-byte as it was, CRLF line endings included, because only an explicit save should write it. Another edge case is the window being shown again without any visit to Setup. Then the system should stay what initial.txt gave. I need to check how the main window learns that Setup has returned, and that it re-reads the choice only then.

The new test writes nine CRLF-terminated values ending in 2 and constructs the window with a recording prompter. It first checks that the temperature header in the review's results grid contains "(F°)". It then clicks cmdSetup and waits for setupWindow() to become visible, and checks that OptEI is selected. It clicks OptSI, then cmdReturnStation. After the main window is visible again it expects unitSystem() to be 3 and the header to contain "(C°)". Finally it reopens the file and compares the bytes with what it wrote. The window therefore needs setupWindow() returning something a QPointer can guard, alongside the existing reviewPanel() and openPicker().

Separately, SavedTestPicker still exposes listLabel, testGrid, nameLabel, txtSeqName, cmdOk and cmdCancel as public members. I am making them private m_-prefixed fields and adding a protected clearChosenName() for subclasses. The test dialogs are moving the same way: TestInfoViewDialog should use helpers on TestInfoForm such as lockRunFields(), followBobGeometry() and setFieldTexts() rather than touching each line edit.

Tests then have to reach widgets by object name. The picker's name box is "txtSeqName", its button is "cmdOk" and its grid is "MSFlexGrid1". The entry dialog's fields are "txtTestName", "txtRotoNo", "txtBobNo", "cmdok" and "cmdCancel", and its AdditivesGrid is found by type. Those object names are already set in the constructors, so lookups stay stable. The open-by-name and open-by-row tests keep the same behaviour and messages and only change how they find the widgets.